A new step reads the written import file back and compares it with the report after a conversion. It needs to take single tab-separated fields from report lines without splitting each whole line. It also needs the raw line that a ReportFields split was made from. A line with too few fields must fail with "Subscript out of range", the same as a split line does.

Right now ReportFields::split takes a line and fills fields_, with commas removed where needed, but it does not keep the line itself. Code that later holds a split result cannot get back to the raw text. So I am storing the view in line_ at the start of the marks-based split, before the empty-line early return. An empty line then still records itself. I expose it through line(). The view only lives as long as the caller's buffer, and callers probably already rely on that for the fields. Whether the other split overload reaches line_ through this one still needs a look.

For the check, splitting every line is wasteful when only one column matters. I am adding fieldBounds, which scans tabs with bytescan::forEach and stops at the tab that ends field i. It returns npos as the start when there are fewer tabs. tabField wraps it and raises err::SubscriptOutOfRange on an empty line or a missing field. Tests should pin down the first field, the last field (which ends at the end of the line), empty fields between adjacent tabs, an index one past the last field, and an empty line.